Every time the code asks for the project names, the current project or a project setting, it parses the whole project list file again. At start-up these questions come several times over, and every page that shows a user picture asks for the current project name, so the same file is parsed again and again. Please stop re-parsing a list that has not changed. Reads must still always see what the file holds now, including when another program rewrites it in place at the same length and sets its old time back.

Right now getProjectNames, getCurrentProjectName and getProjectProperty each build a fresh ProjectList and call readProjectList, then walk its document. Nothing is kept between calls. At start-up the names, the current project and its settings are asked for several times, and every page with a user picture asks for the current name, so each of those calls parses the full file. The answers are correct, but the work repeats for a file that has usually not changed.

I want to keep the last parsed list and hand it out again when the file is the same one. The key question is how to tell "the same" without reading the file. One stat gives me the device and inode, the size, the modification time and the change time. The station's own writers probably replace the file, which gives it a new inode; I still need to check that they do. A program that writes in place changes the size or the times. I compare all of these fields together, with nanoseconds, and parse again whenever any of them differs. A file watcher would be the other obvious route. It would need an event loop and adds its own timing questions, while a stat on every call is cheap and has no state to go stale.

The hard case is a write in place within one tick of the file system's clock. The times can stay as they were even though the content changed. So I do not cache a list whose newer of mtime and ctime is within recentWriteSeconds, which is 2, of the current real-time clock. Such a file is parsed on every read until it has been quiet for a while. The ctime matters here. A program can put an old mtime back, but that call itself updates ctime, so a file rewritten a moment ago is still seen as recent.

Threads can call these getters, so the cache and its identity sit behind a mutex. The cached list is a shared_ptr to const. A caller holding it keeps a valid list even after another thread replaces the cache, and nobody can change it. If stat fails or the parse fails, I return null and the getters return false, as they probably did before when the file was missing or broken. On a failed parse the old entry stays but its identity no longer matches, so it is never served. I stat before reading, so if the file changes in between, the stored identity is older than the content. The next call then sees a different identity and parses again, which costs a parse but never gives a stale answer. I also need to look at whether any other reader of the list should go through the same path. This relies on st_mtim and st_ctim and on clock_gettime, so I need the system headers for stat and time, plus mutex.

The test should write a list in place and then set its modification time back a day. It reads the names twice and expects the first content both times. Then it rewrites the file in place with content of exactly the same length and sets the same old time. Both getProjectNames and getCurrentProjectName must then return the new name. Without the recent-write guard and the ctime check, a cache keyed only on size and mtime would fail this.